Starting the program allocates and zeroes two large scratch buffers, one for band moves and one for the demo sheet. This happens up front even when a session never does either, so startup memory use rises for nothing. Each buffer should be allocated only the first time it is actually needed.

Today WorkingState builds BandBuffer as a std::vector of kBandBufferSize zero bytes and DemoBuffer as one of kDemoBufferSize zero bytes. Both are filled as soon as the state is constructed, even though they are only ever touched by band moves and by demo-sheet building. I want to keep the size attached to each member but defer the allocation. So I'm putting in a small LazyBuffer type, constructed with its capacity, that allocates on first access. I'm choosing this over std::optional or a unique_ptr that each caller has to check, because those would scatter the same "allocate if empty" logic across every use site.

The demo sheet relies on starting all zero, so the first allocation has to zero-fill. For band scratch space that is probably harmless as well. Every place that uses these members with vector calls such as data(), size() or indexing still needs a look, and has to go through the new accessor instead. Tests should check three things. Neither buffer is allocated after construction. The first access returns the full size, all zeros. Later accesses return the same storage and keep what was written to it.